Dragging in the program always shows Windows' standard drag cursors. The frame has its own copy, move and link cursors, each in a form for one item and a form for several, and these should appear. They are wanted when files are dragged over the frame's drop targets, and when a folder is dragged out of the desktop tree page. Where nothing can be dropped, or for drags the program has no say in, the system cursors should stay. Separately, a file list with no files is built with only one terminating zero. It should carry two, because some readers expect that.

Today `DragSource::GiveFeedback` ignores the effect and always returns DRAGDROP_S_USEDEFAULTCURSORS. OLE therefore replaces whatever cursor anyone set with the system's on every step. Even if a drop target of ours called SetCursor in DragEnter or DragOver, the source's feedback would wipe it out. So the fix has to reach the source. A target-only fix cannot work, and neither can a source-only one, because the frame's target is what knows which form it wants to show.

I'll load the six cursors from the program's module with LoadCursorA, keyed by new resource ids. I'll group them in a small cursors object built for one form. Its `For` picks copy before move before link and gives null when the effect is none. The source can then take an optional, non-owned pointer to such an object. The target and the source both run on the dragging thread, so a plain file-level flag is enough for the target to say "I showed my cursor this step". GiveFeedback takes it with std::exchange, so it holds for one step only. If the flag is set, the source returns S_OK and leaves the target's cursor standing. Otherwise it sets its own cursor for the effect if it was given some, and otherwise it falls back to the system's defaults. The target has to set the flag on each step and clear it on leave and on drop. That way a later drag from another program never inherits it. The desktop page's tree drag carries exactly one folder, so it gets a static one-item cursor set. Loaded cursors are shared resources, so nothing needs freeing.

The empty file list is a separate fix in `MakeFileList`. With no paths the block holds the header plus a single zero. Readers that step past the first name before looking for the end would read past the block. I'll reserve two bytes in that case. GMEM_ZEROINIT already makes both bytes zero.

The tests should pin down several things. The six cursors are distinct and non-null, and `For(DROPEFFECT_NONE)` is null. Over the frame with nowhere to drop, the arrow stays and the plain source reports default cursors. Once a folder is open, ctrl, shift and ctrl+shift give the several-item copy, move and link cursors, and the source answers S_OK. A one-item target gives the one-item copy cursor. A source with cursors sets its own cursor when no target claimed the step, while a plain source still defers to the system.